The view menu now has Solve, Stop search, Zoom in, Zoom out and Fit to window, but the toolbar shows these buttons with no picture. Only the older commands, such as rearrange and find cycle, have drawn icons. A user scanning the toolbar sees blank buttons and has to hover over each one to learn what it does. Each of these commands should get a small, recognisable icon that matches the existing hand-drawn style. Solve should read as a proved cycle, Stop as a halt, and the three zoom commands as magnifiers that can be told apart.

Icons here come from toolIcon(commandId). It switches on the command id and hands a drawing function to buttonIcon, which paints it into a button-sized pixmap. Any id without a case falls through to default and gets an empty QIcon. That is why ID_SOLVE, ID_CANCEL_SEARCH, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_FIT show as blank buttons. The fix is to add small painter functions in the same style as drawRearrange and drawFindCycle, plus one case per id.

For Solve I reuse drawCycle with the plain order {0, 1, 2, 3, 4, 5} and no gap, which is the same picture as Find cycle. I then draw a green check mark over it, so the two read as related but different. Stop is a red filled square with a black outline, the usual sign for halting.

The three zoom icons differ only in what goes inside the lens. Rather than write three near-copies, I use one drawMagnifier(p, sign) with a thin wrapper for each command. Every magnifier draws a white lens with a handle. A sign of 0 puts a small square in the lens for fit-to-window and returns early. Any other sign draws a horizontal bar, and a positive sign adds a vertical bar to make a plus. I use QPointF and QRectF so the 1.5-width pen lands on half-pixel centres. I still need to check that the coordinates stay inside kButtonWidth by kButtonHeight: the handle reaches to 14.5 and the stop square to y = 12.

A test can confirm that toolIcon returns a non-null icon for each of the five ids. It should also confirm that an unknown id still returns a null one.